The main window's "月別一覧表" (monthly table) and "入出金グラフ" (income/expense graph) work pages are still placeholders. They show nothing but their own name as centred text. Users should see a real monthly summary table there: it should say which book it covers, let them pick a book, and open a row on double-click. The graph page should show an actual income/expense chart.

Right now createWorkArea loops over three page names. For "印刷プレビュー" it adds the print preview, and for the other two it adds a bare QLabel that carries the name as text and object name. So the table and the graph pages have no content at all. I want the ledger, the print preview and these two pages to be real widgets in the same stack order, so page switching keeps working. I'll split the setup into createTablePage and createGraphPage rather than grow the loop. The table page needs a caption, a book combo box and a MonthlyGrid. The graph page needs a SummaryGraph, probably inside a scroll area. The header has to forward-declare QComboBox, MonthlyGrid and SummaryGraph, and it needs members for the caption, combo, grid and graph.

The model still owns the behaviour. Choosing a book, opening a row and resizing a column go to chooseTableBook, openTableRow and setTableColumnWidth. The context menu reuses the ledger popup commands. I'll add refreshTablePages, plus an m_tableRevision starting at -1, so the table is rebuilt only when the model's data changes and the first refresh always runs. I still need to check how the model exposes that revision. Tests should pin the page order and object names, the combo selection, and that a row double-click reaches the model.